Screen readers get no useful names for the main window's menu bar, its top-level menus and the recent-files submenu. Users who rely on assistive technology hear nothing meaningful when they move through the menus. Each of these controls should expose a readable name.

CreateMenus gives the menu bar, each top-level menu and the recent submenu an object name. That is enough for tests and findChild, but it sets no accessible name. What a screen reader announces then depends on what Qt derives from the widget, and that may be empty. The menu titles also carry mnemonic ampersands, like "Recent &Files", which should not be read aloud. So I'll set the names explicitly. The menu bar gets "Menu". Each menu gets PlainText(info.title), which probably strips the markers. The recent submenu gets "Recent files". Setting the names at creation keeps them next to the object names, so they can't drift apart.

Other controls need the same treatment elsewhere: tabs, status text, toolbars, the editor, the list table and its header's accessible text role. A test should look up each widget by object name, menuFile and menuRecent among them. It should then check that either the QAccessible interface's Name or accessibleName() is non-empty.